When a player takes a screenshot, the game gives no sign of it: nothing says where the picture was saved or that saving failed. For a few seconds after a screenshot, the HUD should say that, in the place where it normally shows the selection line.

Today DrawHud prints selectionText at x 10. The row is 540 while playing, because the people bar takes the bottom rows, and 580 otherwise. The engine side now keeps a screenshot line. TLScreenshotLine takes a time and returns a string, and it is probably empty once the message has expired. So the HUD only needs to ask for it each frame, passing the smoothers' clock through TLSMOOTHERPRIVATE::Now(). When it is non-empty, that text is printed instead of selectionText. I reuse the existing line rather than adding a new row. That line already carries file load and save failures, so it keeps its placement rules, and the playing/not-playing positions stay the same. I read the time from the smoother clock, not a wall clock, so journal replays and tests see the same timing.

A test should take a screenshot at Now() on a display with no device, so the save fails. It should check that "Screenshot could not be saved" shows at (10, 580), and that it is still there after 3999 ms. After one more millisecond, selectionText should be back.